In the point-input dialog (TFrm_InputPos), the coordinate grid's rows are one pixel too short. Each row should give its 18 pixels to the cell text and the grid line below them, but today the line eats into that height, so rows look cramped compared with the layout they are meant to match. The row height, the fixed header row and the grid's minimum height should all allow for that line, so that twenty full rows still fit.

At present the vertical header of StringGrid1 uses rowHeight (18) for both the minimum and the default section size. The same value goes to recGridFixHeaderRow, and the grid's minimum height is 20 * rowHeight. Because showGrid is on, Qt draws the grid line inside the section, so only 17 pixels are left for content. I want each section to be 18 pixels of content plus one line. Rather than changing rowHeight itself, which states the intended content height, I'll add a rowPitch of rowHeight + 1 and use it wherever a section size is meant. That covers the header's minimum and default sizes, the fixed header row, and the 20-row minimum height, which otherwise would come up short by 20 pixels and show a partial row.

The existing test that expects rowHeight(10) to be 18 has to become 19, and it should also check that the grid is still shown, since the extra pixel only makes sense because of the line. While I'm in the tests, it's worth adding a check that Edit1, Edit2 and Edit3 show a long name like "P-63" and coordinates like "-123456.789" in full. I still need to check whether recGridFixHeaderRow treats its argument as content height or as pitch. It probably sets a section size, so pitch should be correct.